When the process runs out of file descriptors, the Modbus TCP server's accept loop spins. Each accept fails at once because there is no descriptor for the new socket. The handler then starts the next accept immediately, and that one fails the same way. The result is a busy loop that burns a core for as long as the shortage lasts. The server should wait out a failed accept quietly, using almost no CPU. Once descriptors free up, it should pick up and serve the client that was waiting. Stopping the server must still end the accept loop cleanly.

Right now the completion handler in Server::Shared::accept does two things. When the accept succeeds, it sets no_delay on the socket, takes the mutex, asks the limiter to admit a new id (evicting the longest-idle connection if one is returned), registers and starts the Connection, and then falls through to call accept again. When the accept fails with anything other than operation_aborted, the handler skips the admission block and re-arms accept right away. The comment says failed accepts leave the listener as it was. That is true, but it misses the consequence. With descriptors exhausted, the pending connection stays in the backlog, so the next async_accept is ready at once and fails again. The loop never yields to a wait, and it spins on the acceptor's strand.

The fix is to treat success and failure differently. Success should keep re-arming immediately, since there may be more clients queued. Failure should pause before trying again. I'll add an asio::steady_timer as a member of Shared, constructed on the acceptor's executor so that its handler runs on the same strand as the acceptor. The pause is a named constant of 100 ms. That is short enough that a waiting client barely notices, and long enough that the loop costs next to nothing. I considered closing and reopening the listener, or counting consecutive failures to back off exponentially. Both add state for no real gain, because a fixed pause already removes the spin. The timer's callback re-arms accept only if the wait wasn't cancelled and the acceptor is still open.

To make the two branches readable, I'll move the admission body into its own member, admit(self, socket). Its behaviour stays as it is: it returns early under the mutex if stopped is set, evicts through the limiter, and then records the accepted and evicted stats outside the lock. The success branch becomes admit followed by an immediate accept. The failure branch sets the timer's expiry and waits.

Stop needs attention. Server::stop posts the acceptor close onto the acceptor's strand. If a retry wait is pending at that moment, the timer would still fire later. Its callback would see the closed acceptor and return, but the wait would hold a reference to Shared for up to the pause length. So stop should also cancel retry_timer in the same posted lambda, on the same strand. The callback then gets operation_aborted and drops its reference promptly. The is_open check in the callback remains as a second guard.

Edge cases. operation_aborted from the accept itself still returns without retrying, as before. A stray error from a peer that vanished before being accepted now costs a 100 ms delay before the next accept. That is acceptable, because the backlog holds other clients in the meantime. Because the timer lives on the strand, only one retry wait is ever outstanding, since only one accept is.

The test should pin down two things. First, during descriptor exhaustion the process uses little CPU. Second, the waiting client is served afterwards. I'll lower RLIMIT_NOFILE so that only the client's socket fits, leaving none for the server's accept. Then I'll measure process CPU time via getrusage over about 500 ms of sleep and expect it to stay under 50 ms, which a spinning loop would blow past. Finally I'll restore the limit and check that a Modbus read on the waiting connection returns a full 13-byte reply.